Controls of the subtitle editor window are identified everywhere by string names: the control table, the menu table, the model's enabled/visible/checked state, and the tests. A typo in one of these strings compiles fine and only shows up as a silently missing control or a wrong state at run time. Controls should instead be referred to by a checked identifier, so that misspellings fail to compile. The object names that widgets and actions expose must stay the same, because tests and window-wide lookups depend on them.

The control table entries carry a `name` (and a `parent` name), the menu specs carry a `name` where an empty string means "no name", and `EditorModel` exposes `setVisible`, `setChecked`, `isChecked` and `isEnabled` keyed by `QString`. The window keeps its controls in a map keyed by those strings. Because nothing checks the strings, a control that never gets built and a name that is merely misspelled look exactly the same. I am moving the whole set to the `Ctl` enum. `registerControl` takes a `Ctl`, sets the object name from `nameOf(id)`, and stores the object in an array indexed by `ctlIndex(id)`.

This editor-window test has to follow. In the check that every table name is a real control, the window lookup now uses `nameOf(c.id)` instead of `c.name`. The menu loop's "has a name" test turns into `m.id != Ctl::None`, and `action()` still takes a C string, so I convert `nameOf(m.id)` to Latin-1. The model calls in the mirroring test use `Ctl::Fszazalek`, `Ctl::Szoveg2` and `Ctl::CBracs`. The widget lookups (`w<QCheckBox>("CBracs")`, `action("Mentes1")`) deliberately stay string-based. They exercise the object names users and other code see, which shows that `nameOf` reproduces them.

I considered keeping string overloads on the model for tests. That would leave the typo hole open, so the other tests convert too. Where a test lists many names as strings, a small helper resolves each one to a `Ctl`. Popup menu entries are still skipped. The test should pin down that every non-`None` id resolves to a widget or action with the same object name as before.